When a document download fails because the workstation cannot write the file (full disk, no write permission), users are told the image server failed and to try again. The same message appears when an upload is cut off partway. Users need to be told the real cause, such as freeing disk space, fixing the folder, or a transfer that was interrupted after it started, so they act on it instead of retrying or calling about the server.

Today the curl-based FTP client keeps only a text in `m_ultimoError`, set through `fallar(texto)`. Callers can only read `UltimoError()`, so they cannot tell a server fault from a local write error or a transfer that stopped midway. Screens then blame the server every time. Parsing the error text would be fragile. Instead I'm giving the client a failure kind (`Falla`) plus the local errno. They are exposed as `UltimaFalla()` and `ErrorLocal()` overrides on the `ClienteFtp` interface, which has to gain them too, along with test wrappers such as `ClienteFtpAnotado`.

`fallar` gains a defaulted `Falla::Servidor` parameter, so existing calls stay the same. `fallarLocal` records the errno and falls back to a text when there is no code. `siSeInterrumpio(bytesMovidos)` marks a step as interrupted only when bytes had already moved. Success should probably reset both fields so a stale failure isn't reported later. Tests should cover a full disk, simulated with a file-size limit, and a read-only folder, skipped as root, and check the exact message boxes.